The uninstaller removes every file it installed by calling the remove operation on each file's full path. Each call checks and resolves that whole path again, and a run can cover thousands of files, most of them in a few folders. I want a way to open a folder once and then remove many of its files by name. The result should match removing each path separately: names match without regard to case, a link is removed and not its target, an in-use file is reported, and a folder stays in place. Under the machine-drives write scope, nothing outside the machine's drive may be touched.

Today the only way to delete a file is a whole-path remove on `Files`. Each call looks the path up through `changingEntry`, which probably resolves the Windows-style path to a host path and checks the write scope, and then removes the file. For the uninstaller this lookup repeats for every entry, even when hundreds of entries share a parent. The path can also change between one call and the next, so each removal is checked against whatever the path names at that moment. I want one check per folder, and every later name looked up in the folder that was actually checked.

So I am adding `Files::openFolder`, which returns a move-only handle holding a directory descriptor, the host path and the original path text. It runs `changingEntry` once and accepts a directory or a symlink entry. It then opens the folder with `O_DIRECTORY`, and maps `ENOTDIR` and `ENOENT` to PathNotFound, as the header promises. Under `WriteScope::MachineDrives`, I read back the real location of the open descriptor through `/proc/self/fd` and take it relative to `machine_.realDrive()`. An empty result, a result starting with "..", an empty drive root, or a readlink that fills the 4096-byte buffer all give AccessDenied. The check has to be on the opened descriptor, not on the path. Otherwise a level of the path replaced by a link after the scope check could point the handle outside the drive.

`removeFile` works relative to that descriptor with `openat` and `unlinkat`, so the folder's current path matters again only when `detail::matchName` looks for another spelling of a name through the host path. I reject any name that is not a single plain level: empty, ".", "..", a name containing a separator or a NUL, or one ending in a dot or a blank. Windows would read those differently, and the caller should use the whole-path remove for them. I open the entry with `O_NOFOLLOW`. On `ELOOP` it is a link, and I unlink the link itself. On `ENOENT` on the first try, I ask `detail::matchName` for the spelling that is on disk and try once more with it. If nothing matches, or the match is the same name, the result is FileNotFound.

For the in-use test I take a non-blocking exclusive `flock` on the open file. If it reports `EWOULDBLOCK`, I return SharingViolation without unlinking. Otherwise I unlink while I still hold the lock and descriptor, so no other holder can take the file between the test and the removal. `O_NONBLOCK` keeps the open from hanging on a FIFO. A directory opens fine read-only, and `unlinkat` without `AT_REMOVEDIR` then fails with `EISDIR`, which I report as AccessDenied, the way Windows refuses to delete a folder as a file.

The move constructor and move assignment must hand over the descriptor and set the source to -1, so only one destructor closes it. A default-constructed handle reports PathNotFound instead of calling `openat` on -1. The header needs a forward declaration and the class, with `Files` as a friend so it can fill the private members. The uninstaller still needs work to group its entries by parent folder, probably using a split of each path into folder and last name. It should fall back to the whole-path remove on InvalidName.

Tests should cover these cases:
- A file named in a different case is removed.
- A symlink is removed and its target kept.
- A file under another holder's exclusive `flock` gives SharingViolation and stays.
- A subfolder gives AccessDenied.
- Each rejected name gives InvalidName.
- A missing name gives FileNotFound.
- Opening a file or a missing path gives PathNotFound.
- Under MachineDrives, a folder whose real location is outside the drive gives AccessDenied.
- After the folder is renamed and a new folder takes its path, removals still act on the renamed folder.